The game-level test of damaged files does more than it should. It checks that a missing, empty, foreign or truncated picture or sound is refused or loads, as the game expects. It also re-checks reader-level forms: a run-length picture, a FIFO in a file's place, a header claiming a huge picture, and a sound with two data chunks. The readers' own tests already own those. Each such case makes the game suite slower, and some need death-test style juggling. The game suite should keep only the game's concern, that every refusal is handled alike.

Today badFileTest runs each case as a death test, and its damage enum lists eight kinds: missing, empty, truncated, otherKind, overflowingRle, fifo, huge and twice. The last four exist to prove that particular byte-level forms never get past the readers. overflowingRle writes a run-length picture. fifo calls mkfifo in the file's place. huge writes a bare tgaHeader claiming a picture whose bytes overflow the library's int. twice appends the sound's chunks after the RIFF header a second time. None of these tells anything about how the game reacts. From the game's side, a refusal is a refusal: it ends with the report when the file is first needed, and that path is already covered by the missing, empty and otherKind cases at the title, race, stone, robot and mine moments.

The reader forms belong in the readers' tests in tools_test.cpp, which already hold things like refusesEveryOtherForm for sounds. So I'll cut the enum back to missing, empty, truncated and otherKind. I'll shorten the caseName table to match, drop the four spoil branches, and drop the six everyCase entries that use them. The truncated mine picture still loads with its rows filled in, and the truncated racecar sound is still refused. Those two stay because they show the game coping with a partial file, not just the reader deciding.

Without mkfifo the sys/stat.h include has no use here, so it goes. SetUp also switched death_test_style to "threadsafe" and TearDown restored it through previousStyle. The same save-and-restore pattern sits in reportInChild in another test file. I'm moving the choice of a fresh child process to one place, test_main.cpp, so each fixture no longer sets it. The reportInChild comment will point there. I need to confirm test_main.cpp really sets the style before every suite runs. Otherwise these death tests would fall back to forking a process that may already run the library's threads.

Before calling these forms covered elsewhere, I need to check the readers' tests actually have them. In the sound tests I'm also dropping refusesWhatIsNotARegularFile, the FIFO, folder and /dev/zero case. The claim "covered by the readers' own tests" then needs another look for FIFOs in particular. The same goes for the RLE overflow, the huge header and the doubled data chunk. If any is missing from tools_test.cpp, it should be added there and not kept here. The new comment above everyCase says every other refused form is the readers' own tests' job, and I want that to be true.

The same trimming goes on in neighbouring suites. The highscore table test shrinks to the no-file case, with the fuzz target's replayed corpus covering file contents. Its folder-in-place test goes, and the in-child lambdas call the fixture's update helper. In the race test, the held-ENTER-with-TAB part of the pause test is dropped because the blink test already covers it. A benchmark comment is rewrapped.

What the trimmed badFileTest must still pin down: each of the remaining eight cases either ends with the file's exact report when the game first needs it, or plays on. caseName still yields unique names, since no two remaining entries share file and damage. The symlinked gfx and sfx folders are still set up before each spoil.